Today a backup whose Manifest.plist plainly says it is not encrypted, but whose Manifest.db is not an SQLite file, is taken for a device-encrypted backup: the user is asked for a password that cannot help, and the real cause, a damaged manifest, is never told. Even when a damaged manifest is found, nothing records it, so lookups go on to other readers of the same file. A manifest whose bytes are no manifest should be reported as damaged, and every lookup on that backup should end at once with that cause. Missing, unknown or truly encrypted manifests are not damage.

BackupReadSession::read decides whether a backup is device-encrypted with one test. If Manifest.plist has no OrvaneEncryption key, the backup counts as device-encrypted when IsEncrypted is true, or when manifestDbIsCiphertext finds that Manifest.db is no SQLite file. That sniff exists for a Manifest.plist that is gone or damaged. Today, though, it also runs when the plist is intact and says the backup is plain. Noise in Manifest.db then becomes a password question: WrongPassword with no password, or a failed decryption with one. Nothing tells the caller that the manifest itself is broken.

The fix is to trust the plist when it speaks. I'll compute plistSaysPlain as "the plist has IsEncrypted and EncryptedBackup::isDeviceEncrypted(plist) is false". The ciphertext sniff then runs only when that is not the case. If IsEncrypted is absent, because the plist is missing or damaged, the old guess still applies, and its comment now says so. I am not dropping the sniff altogether, since that would break backups whose plist is lost. Reusing isDeviceEncrypted, rather than adding another isTrue check, keeps this in step with how the encrypted path reads the plist. I should still look at what isDeviceEncrypted checks beyond IsEncrypted.

The second half is telling damage apart. OpenedBackup gets a manifestDamaged flag. BackupManifest::load and loadDatabase report it through a new out-parameter, and EncryptedBackup::open passes it back on the device-encrypted path. Callers can then end every lookup with the damage cause instead of asking the backup tool, which reads the same bytes. BackupManifest also has to know where noise cannot be encryption: in the decrypted copy, and in a manifest that the tool's own scheme keeps in the clear. So the OrvaneEncryption key moves out of this file's anonymous namespace into the header as kToolEncryptionKey, where the manifest code can reach it. The lookup paths that read manifestDamaged still need a look to be sure they stop early.

Tests should pin down that pages or rows that repeat in a real Manifest.db are flagged as damaged. Noise in a decrypted copy should be flagged with "does not decrypt to an SQLite database". Noise under a plist that carries OrvaneEncryption should be flagged with "is not an SQLite database: the file is damaged". Noise under a plist that says unencrypted should be damage, not a password request. A missing manifest, an unknown one, or a really encrypted one read without decryption must leave the flag false. Any walk over looping pages needs an instruction bound so the test stays short.